The dialogs layer has no way to run a follow-up step after the user dismisses a message box, and it cannot play a system alert sound. Code that once ran a step after a modal box, or played the "Asterisk" sound, has nothing to call. Both should work in the Qt front end, in the record-only test mode and in the other dialog implementations.

Today QtDialogs offers message_box, yes/no questions, file choosers and shell_open, which hands a URL or a local file to QDesktopServices. Our boxes are not modal, so a step that has to follow the user's dismissal has nothing to hook onto. I am giving UserDialogs a default message_box_then that shows the box and calls the continuation at once, for front ends that show no boxes. The Qt override builds the box with make_box and connects QMessageBox::finished to the continuation, with the box as the receiver so the connection dies with it. A null `closed` must not be called. In record_only_ mode it records the box through message_box and then calls `closed` right away, so tests keep running in a straight line.

play_sound becomes pure virtual, so ScriptedDialogs, ConsoleDialogs and ProfileDialogs each need one. The console version does nothing, and ProfileDialogs forwards both new calls. Qt has no named system sounds, so QApplication::beep() stands in. Record-only mode logs a new Call::Kind::Sound with the text "Asterisk". Tests should check that the continuation runs exactly once and that the sound is recorded.